Tapping the sky to pick a star, planet or deep-sky object depends on screen positions that each paint writes back into the document's own star and planet records. Every paint must first reset those fields for all objects it might have touched, and each tap scans the whole star catalogue. Where the window drew things is view state and should stay with the window, like the deep-sky marks already do. A tap after the document changes must never pick a missing object. Drag and edge turning should also take focal length from the surface they draw on.

Right now `HitTest` measures the distance from the tap to `m_ptScreen` on every `CPlanet` and every `CStar` in the document, then to each entry in `m_deepSkyDrawn`. The paint code fills `m_ptScreen` in and, before each paint, `ClearScreenPositions` sets the fields back to `kOffScreen`. It does this for all stars when the `StarIndex` sees a new catalogue, and otherwise for the stars it remembers in `index.shown`. So the document holds pixel positions for one window, and the reset depends on that index bookkeeping staying right. The tap then walks the whole catalogue, including stars that are off screen.

My plan is to treat planets and stars the way deep-sky objects are already treated. While painting, the window records a list of what it drew for each kind: the object's index in its list plus the surface x and y. `DrawStars` pushes an entry where it now writes `m_ptScreen`, and `DrawBodies` does the same for each body. It already sorts pointers far to near, so sorting indices instead puts the index at hand. Then `HitTest` only looks at what was actually drawn, and neither `ClearScreenPositions` nor `index.shown` is needed. The lists have to be emptied at the start of each paint; I still need to find the right place for that. I also want one shared nearest-mark search, so the three loops don't each repeat the distance code.

One thing changes with this approach. A record is now an index, not a pointer, so it can outlive the list it points into. If the document reloads its stars or planets after a paint and before the next one, an old index could be past the end. So every lookup checks the index against the current size of `m_planets`, `m_stars` or `m_pDeepSky->objects` and gives back nothing if it is out of range. The deep-sky lookup is also still guarded by `m_pDeepSky`.

I want priority to work as it does now. Bodies are tested first, then stars, then deep-sky objects, and a later kind wins only if it is strictly closer than the best distance so far. That means the search must lower `best` as it goes. The starting radius is still `m_scale.SquaredPixels(kTapRadiusSquared)`. For the coordinates, I take `BlitX` away from the tap once, in 64-bit arithmetic, instead of adding it to every stored x. The squared distance stays the same.

Focal length moves the same way. `EdgeStep`, `OnPenMove` and the star visibility cone in `DrawStars` will read `m_Surface.FocalLength` in place of the free-standing `FocalLength`. The guard against zero or negative values stays where it was. Other code that reads the global, and `m_ptScreen` on the record types, probably goes too; I need to check every use. The test fixtures read `m_ptScreen` in several places, so they will look positions up in the new hit lists instead. That means a `ScreenOf`-style helper in the golden tests and a search of the star hit list in the stylus GUI test.

The tests should check four things. A double-click at a recorded star or body position opens the matching dialog, as now. The golden pixel checks at Betelgeuse, Saturn and Uranus still land on the drawn discs. The hit list holds only objects that were drawn. It would also help to add a test that shrinks the planet or star list after a paint and then taps, to show it picks nothing and does not index past the end.